The virtual USB bus is kinder than real Windows in a few ways. A camera returning in an update or boot mode always comes back at once, on the same port, and keyed on its own serial. On real hardware a SuperSpeed camera may come back on its connector's USB 2 companion port, under a different location path. Update-mode programs may report a shared family serial, or no serial at all. A first-seen identity also waits for a driver install. The bench should model all of these so the program gets tested against them.

Today InstanceOf builds its key from VID:PID plus the device's own Serial(), or "port hub.port" when there is none, always using slot.port. InstanceKey also uses the raw serial. Return only schedules a delayed return when reenumerationMs_ is positive. So a device never moves to another port, a serial shared with a device already on the bus is never dropped, and a first-seen identity arrives as fast as a known one. I'll add PortOf, which gives the companion port (±kCompanionPortOffset, which is 16) while OnCompanionPort says so. I'll add SerialOf, which returns empty when an earlier-generation present device with the same VID:PID already carries that serial. IdentityKey will be shared by InstanceOf and KnownIdentity, and a static CompanionLocationPath will mirror the discovery interface's new hook.

Return will then add Unknowns::driverInstallMs to the delay when the identity is unknown. It skips scheduling only when the total is zero. It must also return after scheduling the one matching slot, instead of falling through. Tests should pin these down: two same-serial family-serial cameras get distinct instance IDs, the later one port-keyed, the delay applies only the first time, and the companion path differs from the SuperSpeed one.